Loading the city atlas takes far more memory than its contents need. Every name record owns a heap string for its 38 fixed characters. Every city's IANA zone is a string of its own, and the same few hundred zones repeat across tens of thousands of records; those zone strings alone come to about 2.4 MB. The atlas should hold names and zones compactly. Nothing visible to callers should change: names still read as 38-character text, zones still read by record index, file encoding stays byte-identical, and lookups by name behave exactly as before.

Today `LoadAtlas` reads the zones file through `ReadTextLines` into a `std::vector<std::string>` with one entry per name record. It checks the count against `nameCount`, then trims in place any line that has a blank or control character at either end. Separately, each `CityNameRec` carries a `std::string text`, which means one allocation per city for text that is always 38 characters. Both structures grow with the number of cities. The information in them does not: the names fit a fixed-size array, and the zones come from a small set.

For the names, I'll replace the string with a fixed 38-char inline text type that pads with blanks and truncates longer input. It needs to expose `view()`, `size()`, `operator[]`, `find`, `substr` and comparison against strings, so the callers keep working. `EncodeCityNames` then hands `n.text.view()` to `w.bytes`. `FindAtlasRow` binds a `string_view` rather than a `const std::string&`. One semantic point needs checking: the size is now always 38. Decoding already produced 38 characters, so that should not change behaviour. Code that used to build records from shorter strings will now see padding, and its callers probably need a look.

For the zones, I'll intern them. Each record stores a `uint32_t` index into a vector of distinct names, and a transparent-hash map makes lookup by `string_view` possible without building a temporary string. Records of one place come in runs, so `push_back` first compares against the previous record's zone and skips the map lookup when it matches. `operator[]` returns `const std::string&`, so readers that index zones see no difference. Equality compares element by element, not the internal layout, so two collections built in different orders still compare equal when they read the same. A constructor from `std::vector<std::string>` keeps existing test fixtures and callers compiling. Because the type has no `clear()`, `LoadAtlas` resets it by assigning `{}`.

To avoid the intermediate vector of strings altogether, I'll read the file with `ReadFileBytes` and move the line splitting out of `SplitTextLines` into a template, `ForEachTextLine`, that calls back with views. `SplitTextLines` then becomes a thin wrapper over it, so both paths cut lines the same way: one line per LF, a trailing CR stripped, and no extra empty line after a final newline. Trimming happens before interning, under the same condition as before, so a padded zone and its clean spelling share one entry. One edge: the count check now runs after interning rather than before trimming. On a mismatch the zones are simply discarded, as before, and the damage report still quotes `zones.size()`.

Tests should check the following. Round-tripping names stays byte-identical. Short text is padded and long text is cut. A zone list with repeats, with trailing blanks, with CRLF, and with a count mismatch loads exactly as the old per-line strings did. Two `AtlasZones` built from equal lists compare equal. `FindAtlasRow` finds the same rows.